A catalog can list the same module more than once, and those listings share one price file and one description file. Edits made in the window already show up under every listing. Recovery from the journal after a crash probably does not: a recovered edit seems to land on only one listing, so the copies disagree and saving may misbehave. Recovered edits should reach every listing of the module. That covers offers, description text, changed flags and file identity. Saving should then ask about a conflict once per shared file, not once per listing.

The journal is keyed by file, so a module listed twice yields one entry per shared file. When I edit listing 0's offers and listing 2's description, `JournalOf` gives two entries, not four. `ApplyJournal` takes each entry's text and identity and applies it to a module. For the catalog to stay consistent with the window, the entry has to reach every module with that name, not just the first match. I keep the journal per file and have `ApplyJournal` fan each entry out to all modules sharing the file. Writing per-listing entries would duplicate text and could let the copies drift apart.

Because the window now goes through a document layer that announces changes per module, `ApplyJournal` also needs an optional `beforeEdit` callback. It tells each module once, before its first change, so that a sheet can keep its selected row. It defaults to empty so plain catalog callers are unaffected. Both listings must carry the identity recorded in the journal, not the one read at reload. That way saving notices that another program changed the price file. The sharing must also hold after recovery, so deleting a row through the second listing empties the first.

The test lists modules A, B, A. It journals an offer deletion on listing 0 and a description on listing 2, then changes the price file on disk by adding a row. After recovery it checks that listings 0 and 2 each have one offer, the text "new", both changed flags, and the edited identity. It then deletes through listing 2, checks that listing 0 is empty, and saves with a Replace hook. The test expects exactly one conflict and an empty price file.